The camera's storage addresses live in too many places. The layout table knows only whole areas on the serial flash, and only by layout id. The burn steps, the target-file writer and the device-data reader each keep their own copies of offsets such as the ROM code start, its first 16 bytes, the ISP IQ probe, the storage tail and the parameter areas. Nothing ties these copies to the table, so one edit can silently break a burn or a saved image. The table should be the single source for every place, on both serial flash and EEPROM. The tests should say where each place sits.

Today the layout test walks every `LayoutId` and looks each one up through `SerialFlashLayout(id)`. It checks that every area appears once, ends within 0x10000 and does not overlap the next one by address. That is all the table promises. The code that actually touches the device does not use it for most offsets. The compact burn step carries `kRomAddress` 0x6000, `kFirstBytes` 16, `kRomHead` 64, `kIspIqAddress` 0x3000 and `kIspIqProbe` 8. The device-data reader repeats the ISP IQ and ROM constants and uses `compact::kSerialFlashArea` as its limit. The target-file writer has `kStorageTailAddress` 0xF000, its own parameter lengths, and a hard-coded 0xD000 for the descriptor in `AppendFixedTail`.

The cause is that the table has no vocabulary for places inside an area. Examples are the first bytes of the ROM code, the probe at the start of ISP IQ, and the manufacturer and serial-number strings. It also has nothing for the compact EEPROM. So each caller wrote its own numbers. I could gather those numbers into one shared header instead. But then the header and the table could still disagree, and nothing would check them against each other.

So the table itself grows. A place can be a part of a whole area, and a lookup tells which whole area it belongs to. Compact backends get an EEPROM layout alongside the serial-flash one. Callers know a backend and the tag745 flag, not a layout id. So serial-flash lookup goes by backend and flag, and the id-based lookup gets a different name for the tests that iterate ids. Asking for the EEPROM layout of a fixed backend is a caller error and should throw `std::out_of_range`, as `at` does for a missing area. The burn steps then read addresses from the layout. `writeParameters` writes video control only if the layout has that area, instead of testing `ParameterLayout::CompactVideo`. The sensor-table limit on flash becomes the length of the compact base area. The fixed target image can be composed by walking the whole areas in address order.

Parts change the self-check. They overlap their container by design, so the no-overlap pass must sort and compare whole areas only. Each part must be checked to lie within its whole area in the same layout, and that whole area must exist. A part must never use `kLengthFromData`, since containment is meaningless without a real length. Whole areas can keep it, as the compact base does in EEPROM and the application parameters do on flash. The upper bound depends on the storage kind: 0x10000 for flash and the largest EEPROM, 1024, for EEPROM layouts. Uniqueness now counts over all places, parts included.

The refactor elsewhere also needs care. The ROM code is still written in two requests around its first 16 bytes and a 64-byte head. Those writes must land where the constants put them. The compact AE layout must not gain an ISP IQ or video-control area, or the burn would start writing them.

The new tests should fix the numbers the callers depend on. They check that every backend, with and without tag745, has a serial-flash layout holding the ROM code and its first bytes. They check that compact backends have an EEPROM layout with the compact base alone, of data-taken length, and that fixed backends throw. A case table should then pin concrete addresses and lengths. For compact video these are ROM code 0x6000/0x9000, its first bytes 0x6000/16, ISP IQ 0x3000/0x1000 with its 8-byte probe, the base at 0 for 0x1000, and the tail at 0xF000. Compact AE gets application and driver parameters. The fixed backends get their manufacturer and serial strings at 0xC080, 0xC0C0, 0x58C0 and 0x8080, 64 bytes each. Finally, compact AE has no ISP IQ or video control.